Creating a new log from the command line with only a start date (for example, moving a preset contest to another weekend) keeps the preset end date unchanged. The period can then end before it starts, or get shorter or longer than the contest's own, without any warning. The end should move along and keep the same distance from the start that the preset dates have. Also, a DOK longer than 10 characters is accepted and should be refused with a clear message.

Right now the CLI host passes each option straight into its setup field. When only --date-from is given, eDatumbis is set from the empty o.date_to, so the preset end stays. A start moved past it makes a period that ends before it begins. The setup model now stops on such a period, so the user would get a refusal for a start they meant as a move. I want a start given alone to carry the end with it.

I compute the shift from the preset dates that are already in the form. I read eDatumvon and eDatumbis as day numbers with ParseDate, take the preset start's year as the context for completing a short typed date (CompleteDate, after Utf8ToCp1252), and parse the typed start. The new end is the typed start plus the preset distance, written back with FormatDate in the dd.mm.yyyy form. If either preset date or the typed start fails to parse, I leave date_to empty, as today, and let the model's own checks speak. An explicit --date-to always wins. This keeps the form-filling path intact rather than inventing a separate rule in the model.

The DOK check in RefusedInput only tests the characters. A DOK over 10 characters gets its own message, so it is refused instead of being silently cut. Tests should cover a start alone moving the end by the preset span, an explicit end before the start being refused with the model's message, and an overlong DOK.